Moving a visible window by its frame sometimes puts the frame in the wrong place, and the frame reported for a shown window can be wrong too. This happens when the window manager adds or changes the decoration after the window last moved or resized. The code then reads stale or empty extents and treats the frame as the bare inside. A test that moves a window by its frame and waits for the frame to arrive at the requested point is affected. Frame positions and extents for shown windows should follow the window system's current decoration, so that frame-based placement lands exactly where asked.

Right now `expectedFrameMargins` works out the margins by subtracting `geometry()` from `frameGeometry()`. `windowFrame` returns `frameGeometry()` directly for a visible, created window. `setWindowFrameTopLeft` ends with `move(topLeft)` for framed windows. All three rely on the widget's own copy of the frame extents, and that copy is probably refreshed only on the next move or resize. So a window that the window manager decorates after its last move reports zero margins. Its frame then equals its inside, and a move by the frame is off by the decoration size. The debug print in the test compares the widget's frame with `windowHandle()->frameMargins()`, which suggests this is the mismatch being chased.

I want one helper that asks the window system for the extents whenever it can. That means when there is a `windowHandle()` with a native `handle()` and the widget is visible. Otherwise it falls back to the old subtraction, so unshown or never-framed windows keep their current paths. I add this helper instead of patching each caller separately. `expectedFrameMargins` uses it in its `marginsOf` lambda. `windowFrame` builds the frame from `geometry()` plus the current margins. When setting the position I avoid `move()` for framed windows, because a move by the frame would again use the lagging copy. Instead I call `setGeometry` with the inside placed at topLeft offset by the current margins. If the margins are null, meaning the window is undecorated, I keep `move(topLeft)`, since the two are the same there.

The test's temporary debug output can go once this is in. The test should pin down that after `setWindowFrameTopLeft` the frame the server shows reaches exactly the requested top-left. This should hold even when decoration arrives after the last move. A case with a frameless window is worth keeping too.